When a report file has the same attribute written twice, differing only in case (for example Left="4,5" and left="7"), saving it does not keep what was read. The original text and order should survive a load and save unchanged.

When I write a model attribute, I look for its original spelling among m_e.atributos. Today that search collects every read attribute whose name matches without regard to case, including ones the model never used. With Left and left both present, the values differ, std::all_of fails, and the raw "4,5" is not reused. The extras lookup has the mirror problem. It stops at the first attribute whose name matches exactly, even when the model has already consumed that one, so an extra can pick up the wrong index and raw text.

The reader knows which attribute the model takes, so I mark it with a flag on AtributoLeido. Both searches then respect it: model lookups consider only taken attributes, and extras skip them. Matching on name alone cannot make this distinction.

This relies on indices into the read list staying stable. Since the reader now writes the flag through m_ultimo into m_leidos, olvida can no longer delete entries. It has to blank the name instead, and escritura has to drop the blank ones.

A test should read a Windows-1252 file containing Left="4,5" left="7" and check that both come out in their original order and form. It should also check that a Memo.UTF8 value is written as Text, that Memo.UTF8 itself is not written, and that the saved file reads back equal to the original.